Every shared-memory image copy to the window waits for a full server round trip before returning, and each event-loop step does another sync. An idle or redrawing editor pays that latency constantly. Copies should stop blocking on the server except when the segment is actually about to be overwritten.

Right now Image::put copies rows into the shared segment, calls XShmPutImage without asking for a completion event, and then calls XSync, because the server reads the segment later and the next copy must not overwrite it first. So every put costs a round trip. Instead I'll request the ShmCompletion event and remember that one is outstanding. The next put waits for it before writing with XIfEvent, matching the completion type and the drawable. By then it has nearly always arrived. The event type comes from XShmGetEventBase plus ShmCompletion, worked out when the segment attaches. Detaching clears the pending flag, since it already syncs. The event loop may take the event first, so NativeWindow::handleEvent has to hand events to takeCompletion and drop them when it claims them.

Connection::step has the same cost: its ErrorTrap syncs on destruction. I'll add an ending mode, Sync by default and LeaveToNextTrap for steps. Errors then surface in a later trapped step or in the closing trap. Tests should check that a second put before any event still waits rather than overwriting. They should also check that a completion eaten by the event loop doesn't leave put blocked forever, and that a resize-triggered detach resets the state.